When a DS1000Z or DS1000Z Plus is asked which channels are visible, the software queries ":CALC:MODE?". That header exists only on the DS2000/MSO2000. A real DS1000Z sends no answer to it and queues error -113, so a refresh or screen read waits until its time-out. The math display state should be read with the query the DS1000Z actually supports. The simulated scope should behave like each real family, so that this mistake shows up in tests.

Today the simulated RigolScope answers ":CALCulate:MODE" for every family, so the DS1000Z visibility query using ":CALC:MODE?" passes in tests even though a real DS1000Z ignores it. I'm splitting the simulator by family. When FourChannels() is true, it answers ":MATH:DISPlay?" with a bit derived from sMathMode != "OFF". The ":MATH:DISPlay" setter stores "ON" or "OFF" from ScpiBool. The CALCulate branches are limited to the two-channel family. Each family then falls through to undefined for the other's header, which should give no answer and queue -113. I'm keeping the single sMathMode string instead of adding a separate flag, so SetMathMode still works for both. On the DS1000Z any value other than "OFF" simply means "shown", and the header comment of SetMathMode should say so.

Beyond the simulator, the DS1000Z and Plus query strings need ":MATH:DISP?" in place of ":CALC:MODE?". Their math field in the visibility parser should read 1 or 0, not a mode name, and the unit fixtures with "ADD" need updating to match. A live test should refresh and read the screen with answers both joined and separate. It should expect math to be listed, find no error bit in the status byte, and confirm ":CALC:MODE?" was never sent.